Test helpers that start a server on a port picked by FreeLoopbackPort (the OpenSSL s_server fixture, danted, microsocks) are racy. The port is bound once and then released, so another program can take it before the server binds it. When that happens, Start either sees a connect succeed against the other program's listener and reports success, or the server dies at once and the test fails. Starting a child should only count as success when the child's own socket listens on the port. A lost port should be retried on a fresh one, and the error should say what happened.

Right now CChildProcess::Start forks the program, puts it in its own process group with setpgid, and polls until a deadline. It returns true as soon as CanConnect succeeds on 127.0.0.1 or ::1. If waitpid shows the child has exited, it returns false with "the program ended at once" and the log. If time runs out, it returns false with "the program does not listen". The callers pick the port just before this with FreeLoopbackPort, which only binds and releases. So the connect check proves that something listens, not that our child does.

I see two ways the race goes wrong. If a stranger grabs the port, the connect succeeds and the test talks to the wrong server. If the stranger grabs it first and our server fails to bind, the child exits and the test fails for no reason of its own. I could add a short retry around FreeLoopbackPort, but that only narrows the gap. Since the child leads its own group, I can ask /proc whether any process in that group holds a listening socket on the port. Checking the group rather than the pid matters because danted and possibly others fork workers.

To check ownership, I read /proc/net/tcp (or tcp6) and keep rows in state 0A whose local port, the hex after the last ':', matches. I collect their inodes from the tenth field. Then I scan the numeric /proc entries, read each one's group from /proc/PID/stat, and take the fields after the last ')' so a name containing spaces or parentheses can't shift them. For processes in the group, I readlink each fd and compare it against "socket:[inode]". There are edge cases. Unreadable fd directories are skipped. A group of 0 or less returns false, and so does an empty inode list. The readlink buffer is small, but socket targets are short. I expose this as GroupListensOn and move the FreeLoopbackPort declaration next to it in the header.

In Start, when a connect succeeds but the group doesn't own the listener, I remember that another program holds the port and keep waiting. The stranger may leave, or our child may bind once it does. When the child exits or the deadline passes, the error starts with "another program listens on port N; ". I record the outcome in a new m_bPortLost. It is true when the child ended at once, since a failed bind is the likely cause. It is also true on timeout if a stranger was seen.

I put the retry in StartOnFreePort. It takes an argvFor callback, because the arguments and danted's config file depend on the port, plus a choosePort function that defaults to FreeLoopbackPort. It tries up to five ports, calls Stop after each failure, and appends every attempt's error. It stops early when the failure wasn't about the port. The s_server fixture and both SOCKS starters switch to it, and danted's config writing moves into WriteDantedConf(conf, port) so each attempt rewrites the file.

Tests should pin down several cases. A choosePort that returns a port already held by a listener we own must make Start reject it, and StartOnFreePort must move on to a fresh port and report the final one in *port. GroupListensOn must be true for a started child's group and false for an unrelated pid. A program that fails for non-port reasons, other than an immediate exit, must not be retried. The combined error text must list each port tried.